The placement planner learns part categories from a separate part→category map that the catalogue join builds and carries beside the inventory rows. That map is extra state to keep in step. The rows already hold each lot's category. The planner should take those categories as they are, without a per-lot lookup, and the parallel map should go away.

Today PlacementPlanner keeps m_categoryOf, a PartCategoryLookup, and `intern(lot, newColors)` probably asks it for a category whenever a part is first met. Feeding it means CatalogAnswers fills a `categories` hash, `Joined<Rows>` carries that hash alongside the rows, and RowsBasis stores it too, all only so `categoryLookup` can wrap it in a closure. Since the rows already sit in lot order, I'd rather pass a list of `std::optional<int>` indexed like `lots` and drop the hash everywhere. I'm keeping the lookup-based constructor for existing callers. It delegates after resolving each distinct part number once, and it copes with an empty lookup by giving nullopt. I'm also splitting `intern`: unplaced lots number new part, colour and category counters, while stored lots get a const `storedInfo` that gives -1 for anything the unplaced lots don't share. The flag that `intern` used to take goes away with this.

The edge cases are a size mismatch, which is asserted, with `value(i)` giving nullopt past the end, and parts with no known category. Tests should check that both constructors give the same placements, and that stored lots whose part or colour no unplaced lot has create no counters.